Today the caption reader only handles MP3s. A file name loses exactly four characters (".mp3"), so names with other endings such as ".flac" or ".opus" come out wrong. Libraries with several music types need correct captions from file names, and an "Artist - Title" caption from tags that are read as plain texts.

Right now FileNameCaption takes the text after the last separator of the path and drops its last four characters, always assuming ".mp3". The scan now keeps files of any chosen type. It probably gets each name's ending length from ChosenEndingLength. A ".flac" or ".opus" name would then keep a stray dot or letter in its caption. So I let callers pass the ending length as a parameter. It defaults to 4, so existing MP3 callers stay unchanged. A name no longer than the ending still gives an empty caption, and the cut still counts UTF-8 sequences, so it never splits one.

Other formats hand back title and artist as separate texts rather than an ID3 frame. So I add CaptionFromTexts, which builds "Artist - Title", gives the title alone when there is no artist, and gives an empty caption when there is no title, whatever the artist. The callers in the other readers still need wiring up. Tests should pin down the lengths other than four, including a name exactly that long. They should also check all three title/artist combinations. The fuzz checks on one-line, valid UTF-8 output should cover these captions too.